With an absorbing layer active, each Zeno measurement rescales the watched lane back to its start norm. That gives back whatever the layer absorbed, so the watched lane and the control lane are accounted differently. Both lanes should lose what the layer takes in the same way. With negligible projection loss, the watched and control survival should then agree.

Today applyDueMeasurements takes a targetNorm from the caller, and MainWindow, the plot gallery and the escape test pass the recorder's watchedNormTarget, which is the watched norm at the start. Each projection is therefore rescaled to that start norm. If an absorbing layer has drained the field between measurements, the rescale puts that norm back into the watched lane only. The control lane keeps its loss, so the ratio of the two survivals no longer isolates the Zeno effect. The correct conditional state given a yes answer has the norm the lane held just before the test. So inside the measurement callback I compute laneNorm(field, config, true) and pass that as the target, and the targetNorm parameter goes away.

This change reaches other code. MainWindow, the plot gallery and the tests have to drop the argument. The recorder's measuredSurvival must then multiply the tested product by the current passing share of the watched lane against its start norm, as controlSurvival already does. The header comment also needs rewording. A new test should scale the field by 0.8 before each round and check three things: the watched norm ends at the compounded kept fraction, the control survival matches it, and the measured survival equals the control survival within 1e-4. The zero-product case must still stop further measurements.